Pointing `--production-log` at a named pipe, for example a logger or a `tee` reading a FIFO, does not work cleanly today. Because a pipe cannot be synced to disk, the run is treated as failed even though the log row reached the reader. Production setups that stream the log elsewhere need such a run to succeed, with the row going through the pipe intact.

The production log writer probably appends the row and then forces it to disk with an fsync-style call. It probably treats any failure there as a failed log write, and therefore a failed run. On a FIFO that sync call is expected to report an error such as EINVAL, because a pipe has no storage behind it. A run with a good row and a successful flash then exits nonzero. The fix belongs in the writer, not the test. After a successful write, it should ignore the sync error when the target is not a regular file, or only when errno says syncing is unsupported. Real sync failures on a regular file must still fail the run. The existing case where the log path is a directory also has to keep returning 1.

The test in CliOperations.ProductionLogRowIsTheRunsOutcome should create a FIFO in the rig directory and start a reader thread on it. It then runs `auto` with `--write-flash` and expects exit code 0, with the piped bytes containing ",Program,ok,". If the tool never opens the pipe, the reader would hang. To prevent that, the test opens the FIFO write-only with O_NONBLOCK and closes it right away, so the reader's open returns and it sees EOF. That needs fcntl.h and sys/stat.h for mkfifo and open.